Creating the parent folder before writing a settings file or a starter config calls fs::create_directories directly, with a raw std::error_code and its message, in two places. Folder creation should go through the platform layer so that failures are reported the same way everywhere.

Today wire_settings and write_starter_config each declare a std::error_code, call fs::create_directories on the target's parent, and report "Could not create <path>: " followed by error.message(). Everything else here already goes through platform, including platform::file_info and platform::path_to_utf8, so this filesystem call stands out. It also relies on the standard library's error text, which probably differs from what the platform layer produces elsewhere. I'll route both through a platform::create_folders helper that returns an expected-like value and exposes the message through error(). That way the check fits in an if-with-initializer and the report wording stays as it is. The early returns stay the same: false in wire_settings and a plain return in write_starter_config.

The helper still needs to exist, or be checked, in the platform module on every OS it supports. It must treat a folder that already exists as success, because create_directories does. Tests should cover that case, a nested path that doesn't exist yet, and a parent that can't be created, where the message should start with "Could not create".